A running conversion batch can only be cancelled. Users want to pause it and resume later: the running tools hold still, no new tool or file starts, and the progress clock and time-left estimate freeze. Cancel must still work on a paused batch.

Today RunAndWait spawns the tool in its own process group and polls it in slices until it ends. Nothing outside can hold that group, and nothing outside learns its pid. To pause a batch, the runner has to report each child's group to a shared pause object. That object sends SIGSTOP to the group, and SIGCONT later on resume. So I give RunAndWait a trailing optional pause pointer that defaults to null. In the header only a forward declaration is needed, and existing callers keep compiling. The conversion job passes the batch's pause object. The batch also uses it as the progress clock, so time spent paused does not count.

Reporting the end is delicate. The child must be forgotten before it is reaped, or its pid could be reused and the next stop would hit an unrelated process. So I check with waitid using WNOWAIT first, then forget, then reap. The destructor forgets too. End must send SIGCONT after SIGTERM, because a stopped group cannot act on the signal. Tests should check that cancelling a paused run still finishes, and that a finished pid is no longer signalled.